The game's element manager is tied to the concrete game server class. It holds a pointer to it, and entities, vehicles, pickups and the "server" script namespace all reach through that pointer for stream distances, pickup distances, the vehicle colour table and the GTA IV check. Because of this the manager cannot be built on a plain base server, and every caller has to guard against a null server. The manager should need only the base server and the game's settings and colour data. It should answer those questions itself, with no null checks.

Right now CGTAServerManager stores a CGTAServer* and exposes it through GetServer(). Callers reach into it for several things. CServerEntity uses it for stream in/out distances. Create() uses it for the blip, pickup and marker distances. CServerVehicle::RandomiseColours uses it for vehicle colours. The IsGTAIV helper uses it for the game check, and the script namespace uses it for the pickup distances and syncLocalEntities. Every one of these callers except the script namespace guards against a null server, and DefineConstants quietly does nothing without a server. LoadMap falls back to KGlobal's context.

The base class already holds a CBaseServer, reachable through GetBaseServer(). Most of this data is generic: stream distances, the game id and the define handlers. The game-specific parts are only the settings struct and the colour table. So I'll have the constructor take a CBaseServer*, a tGameSettings& and a const CVehicleColours&. The references are safe because the game server owns both and outlives its manager. The manager then answers IsGTAIV, GetStreamInDistance and GetStreamOutDistance itself, forwarding to the base server. Pickup distances come straight from the settings fields.

I could keep a downcast to CGTAServer, but that would keep the coupling this is meant to remove. The null guards disappear, so the manager now assumes the base server is never null. Whoever constructs it must guarantee that, and I still need to check that. The script properties switch to field accessors on tGameSettings. A test should check that new blips, markers and entities get the base server's distances. It should also check that pickups track runtime edits to the pickup settings, and that random vehicle colours still come from the table.